The loaded-catalogue class in the NLS library has public data members, and `translate_by_binary_chop`, that carry no documentation. A reader of the header or the generated API docs cannot tell what each field holds, such as the byte order flag, the hash table size, the reference count or the list order. That makes the class hard to use and to maintain. Each of these should get a short doc comment.

The class that represents a loaded .mo catalogue already documents `translate`, `hash`, `image_size` and the plural rule. But `translate_by_binary_chop` and the block of fields from `next` through `failed` have nothing, so they appear blank in the generated docs. The other headers in this set are getting the same treatment: trailing `///<` comments on members and `///@{` groups. So I am matching that style rather than inventing a new one. For the lookup function, one line is enough. It behaves like translate but searches the messages by binary chop, which depends on msgfmt writing them sorted.

For the fields, a trailing `///<` on each line keeps the block compact and aligned. I have to state only what the loading code actually does, so a few points need checking before I write them down. I need to confirm that `next` keeps the list in ascending order of path. I need to confirm that `image` comes from malloc and that `swapped` and `failed` are 1, not just non-zero. I need to confirm that a `hash_size` of 0 means there is no table, that slots are 4 bytes each, and that `references` counts databases. No behaviour changes, so no test is needed beyond the docs building cleanly.